Two test files each carry their own copy of the same popen-based helper, which runs a shell command and returns its standard output and exit status. One copy is the PostgreSQL harness's private Capture with its Outcome struct. The other is RunShell and ShellRun in a CLI test header, next to a shell-quoting helper. The copies can drift apart and any fix has to be made twice. The wanted outcome is one shared shell helper that both test areas use, with no change to how the tests behave.

Today the PostgreSQL test harness has its own Outcome struct, with a status that defaults to -1 and a string out. Its static Capture opens a pipe with popen, reads into the string in 4096-byte chunks and closes with pclose. It stores WEXITSTATUS when the child exited and -1 otherwise. Both sql() and BinFolder() go through Capture. The CLI test header has RunShell and ShellRun doing exactly the same thing, and ShellQuoted sits beside them. The cause is plain duplication: the same helper exists in two places.

I'm moving RunShell, ShellRun and ShellQuoted into a new shared header, tests/support/shell.h, and both files will include it. In the harness I'll keep the name Outcome as an alias for ShellRun rather than renaming it. Callers of sql() probably read outcome.status and outcome.out, and those fields match exactly, so they keep compiling untouched. Then Capture goes away, and sql() and BinFolder() call RunShell. I considered the reverse, keeping Capture and having the CLI side use it, but Capture is private to the harness class and RunShell is already a free inline function. The shared header should declare what RunShell needs, probably cstdio, string and sys/wait.h for the WIFEXITED macros. The harness still includes sys/wait.h itself, which does no harm.

The behaviour to keep is that a failed popen returns status -1 with empty output, and so does a child that did not exit normally. BinFolder relies on a non-zero status to fall back to /usr/lib/postgresql/15/bin. No new test is strictly needed. The existing database and CLI suites should still pass, which shows the shared header stands on its own and that the alias keeps the old field names.